BridgeState keeps two identical out-of-line functions that turn item ids into record ids, one for Nearest answers and one for SimilarAbove answers, each looping over the answer's items. The duplication should go, so the mapping lives in one place and both answers share it, with no change in behaviour.

Today to_record_ids has out-of-line overloads for pipeline::answer::Nearest and pipeline::answer::SimilarAbove. Each one loops over answer.items and replaces item.id with record_id_for_item(item.id). The bodies are the same, and any future answer that carries a list of nearest items would need a third copy. A template fallback that does nothing covers the answers that give no ids. ConceptPath has its own overload and stays as it is. The shared part is really the vector of pipeline::NearestItem. So I write one out-of-line overload that takes std::vector<pipeline::NearestItem>&. The Nearest and SimilarAbove overloads become one-line inline forwards in the header that pass answer.items.

I keep the typed overloads rather than relying on the vector overload alone. The answer objects are not vectors, so without them calls would fall to the no-op template and ids would quietly stay unmapped. Overload resolution should still pick the exact non-template matches over the template. A test should check that Nearest and SimilarAbove answers come back with record ids, that an empty items list is fine, and that other answer kinds pass through unchanged.